The settings page for Quarn's tray presence is called "Menu bar", and its switch reads "Show Quarn in the menu bar". The page's own subtitle already says "tray", which is the word this desktop uses. The page title, the sidebar entry and the visibility switch should all say "Tray" so the wording is consistent and familiar.

The title constant in MenuBarPageTexts is "Menu bar", and shownRow is "Show Quarn in the menu bar". The subtitle beside them already reads "How much of Quarn you see in the tray", so the page contradicts itself. I am changing title to "Tray" and shownRow to "Show Quarn in the tray". I am leaving the internal names alone: the namespace, SettingsPage::menuBar and the "menubar.rectangle" symbol. Renaming those would spread far and change nothing the user sees. recentRow talks about "the menu", which is the tray's own menu, so it stays.

The same text appears in other places and has to change with it. sidebarTitle returns the label for the sidebar row. Another file has a separate menuBarSwitch string, and the header comment lists the sidebar titles. Tests should check that the sidebar row order gives "Tray" and that the page header shows "Tray" after choosing it in the drawer. The gallery snapshot needs updating as well. Any remaining "menu bar" strings a user can see probably still need a search.